When a later start hands its run over to an instance that is already running, the messages for that run come out in the wrong language. They use the first instance's language, or the one left by the run handed over before, and not the language set in the handing start's own profile or the user's locale. A handed run should say exactly what the same start would say on its own. That holds for per-file errors as well as the "not converted at once" notes.

At startup, InitMemReservoir reads [System] Language from the settings file named by the arguments, or falls back to GetDefaultLanguage. InitializeGlobals then matches that name case-insensitively against App.LanguageList, picks "en" if nothing matches, and calls SetInterfaceLanguage. All of this runs once per process. RunAtOnceQueue serves each handed run in that same process, so every run that is not the first keeps whatever language was set last. The fix is to work out the language again for each handed run from its own runArgs. I'll pull the profile-reading part into StartLanguage(Args) and have InitMemReservoir call it. I'll also pull the case-insensitive catalogue pick into SelectInterfaceLanguage, so startup and RunAtOnceQueue share one path instead of copying it. The pick has to store the catalogue's own name ("DE" becomes "de"), because the catalogue is found only under that spelling.

The edge cases are a profile that is absent, one with no Language key, and a path that is really a directory. In each of these the reader throws EVestroError or gives back an empty string, and all of them should fall back to the locale's language. StartLanguage must not touch Settings. A unit test should check "Ja" from a profile and "de" from LC_ALL for each failing case, and that Settings.System.Language stays unchanged. A language test should pin case folding and the "en" fallback. An end-to-end test should check that German and plain handed runs each match what they print when run alone, and that a Japanese one gives its "not converted at once" note in Japanese.